The window tests make a play window "playing" by sending a play request that carries only a window index. Now that the video library plays real streams, that request no longer yields a playing window. The layout-state and full-screen tests need a playing window without having to run a camera.

Today the layout test sets a 2x2 grid and then calls VC_Play with {"wndIndex":1}. The full-screen test calls VC_Play with {"wndIndex":0}. Both release the result and assume the window is now playing. The library now drives real GStreamer playback, so play probably needs a url to a live source. The service test now starts a CameraSimProcess and waits for "firstFrame" because play windows switch to full screen only while they play. A request with only an index probably fails, or never reaches a playing state, so these tests lose their precondition.

I could copy the service test's approach: start a camera, pass its url, wait for the first frame, and stop it afterwards. But these tests are about window states and full-screen switching, not video. A camera would add ports, waits and cleanup for no gain. Instead I'll set the state directly with VC_Test_SetWindowPlaying(widget, index, true), which keeps window 1 and window 0 as before. That hook has to exist in video_control_test.h and actually mark the window as playing. The tests should still show window 1 reported as playing in the state list, and full screen working, by command and otherwise, only on the playing window.